Many out-of-line definitions of loop-thread functions repeat the `REQUIRES(ia.app.loopThread)` thread-safety annotation that belongs on their declarations. The resume, clone and import command handlers are examples, and so are the compaction, clipboard, theme and MCP overlay functions. Keeping two copies of the same contract invites them to drift apart and clutters the signatures. The annotation should appear only where the function is declared, with the loop-thread checking unchanged.

Right now `runResumeCommand`, `runCloneCommand` and `runImportCommand` carry `REQUIRES(ia.app.loopThread)` on their definitions, and the same holds for `runSlashCommand`, `holdCommandDuringCompaction`, the copy helpers, the theme overlay functions and the MCP overlay functions in their files. These are externally visible functions, so they are probably declared in a header that already states the same requirement. Clang's thread-safety analysis reads the attribute from the declaration when it checks callers, so the copy on the definition adds nothing. The real cost is maintenance: someone can change one copy and forget the other, and the long trailing annotation pushes signatures onto extra lines.

I'm keeping the attribute where it is the only declaration. The anonymous-namespace helpers such as `note`, `confirm` and `publishFacts` have no separate declaration, so stripping theirs would silently drop the check. That is why I'm touching only definitions of functions that are declared elsewhere. Before I strip each one, I still need to confirm that its header declaration really carries `REQUIRES(ia.app.loopThread)`. Where it doesn't, removing it here would lose checking at call sites, so the annotation must move to the header rather than disappear. Alongside the shorter signatures, clang-format also collapses the `writeImportCopy` ternary in the import handler onto one continuation line. Its behaviour is the same.

For verification, a build with `-Wthread-safety` should stay warning-free. A call to one of these functions from a context that doesn't hold `loopThread` should still be flagged. That shows the requirement is still enforced through the declarations.